The welcome dialog's layout assumes a narrow 8-point font. On systems with a wider default font, the bold release notes at the bottom wrap onto extra lines. Because that box has no vertical scroll bar, the last notes are cut off. The "Don't show me this again" checkbox label can also be clipped at its fixed width. The dialog should stay readable whatever the system font: each note on a single line, nothing cut off, and the checkbox text shown in full. The Help button should also show a help icon that actually appears.

Today TWelcome places everything at fixed geometry. Memo2 sits at QRect(0, 178, 300, 121) and shows Notes() in a bold copy of the base font. It has no frame and its vertical scroll bar is turned off. CheckBox1 is 145 by 17 pixels. Nothing adapts to the font. A wider face makes a note line wrap inside the 300-pixel memo, the extra lines push the text past 121 pixels, and the overflow simply disappears. The checkbox label gets truncated the same way. The Help button asks the style for SP_DialogHelpButton, which probably draws nothing in some styles. I want to swap it for SP_TitleBarContextHelpButton, but whether every target style has that icon still needs a look.

I could reflow the dialog or enable scrolling, but the fixed layout is intentional. A scroll bar on a short notes box would look worse than slightly smaller text. So I'll add a small helper in the anonymous namespace. It takes a widget and a predicate, and lowers the font's pixel size one step at a time until the predicate accepts it or the size reaches 8. This depends on the font being set by pixel size. With a point-sized font, pixelSize() returns -1, the loop never runs, and nothing shrinks, so I need to confirm how `base` is built. The floor of 8 means a very wide font may still not fit, but the text won't become unreadable.

For the memo, I pin the document margin at 2 so the space calculation is predictable. Each line of Notes() is measured with tabs expanded to eight spaces, which only approximates real tab stops, so I leave 2 pixels of slack. Trailing blanks are trimmed because they never cause a wrap. Every line must fit inside the width minus the margins. Then lineSpacing times the line count must fit inside the height minus the margins. For the checkbox, the predicate sets the candidate font and compares sizeHint().width() with the fixed width, since the indicator and spacing come from the style and are easier to measure that way than by hand.

The test should check the real rendered result after show(). Every block in Memo2's document should lay out as exactly one line. The cursor rectangle at the end of the document should stay inside the viewport height. The checkbox's size hint should be no wider than the checkbox itself.